Starting Brackenfold a second time with the same settings folder does not always go well. When the running copy opens the handed-over saved game, it does so inside the hand-over itself. A slow open or a message box can therefore hold up the reply, and the later start gives up. A copy that is closing cannot take the game, and the user is told nothing useful. The messages never say which saved game was lost. When single running cannot be guaranteed at all, the program carries on silently. The user should learn, in each case, what happened to their file and why.

Today main computes the command line, makes it absolute inline and passes it to single.start. It returns 0 on HandedOver. On NoAnswer it prints and shows one fixed message and returns 1. It falls through on First and on Unguarded. The handler captures &window and returns whatever frmMain::OpenHandedOver returns. That call raises the window, queues the file and calls openHandedOver directly. Loading a game, or showing an error box for a missing file, therefore happens inside the handler while the later start is still waiting for an answer. That is the likely route to a spurious NoAnswer. Unguarded is never told to anyone, so two copies can quietly share one game.

My approach is to split "may I take this?" from "take it". SingleCopy gets an accepting callback that is asked up front. It answers from a QPointer<frmMain>: true only while the window exists and is not shut down, via isShutDown. The handler then only hands the string over and returns. OpenHandedOver becomes void and defers the actual open through a new queueHandOver, a zero-delay single shot guarded by handOverQueued_ so repeated hand-overs don't stack timers. openHandedOver's own re-queue goes through the same helper. I prefer this to keeping the bool return. A bool from inside the open ties the answer to how long the open takes. The QPointer also covers a hand-over that arrives while the stack window is being torn down, since single outlives window in main.

A refused hand-over gets a case of its own. I'm adding Busy to the switch, probably what SingleCopy reports when the running copy does not accept. How SingleCopy sets it, and unguardedReason, still need a look in that class. For Busy the message depends on whether a file was given. With none, it just says the program is already running with those settings. With a file, it names the file and points to File > Open. NoAnswer keeps its wording but adds the unopened saved game when one was given. A small refuse lambda holds the stderr print, the message box and the return of 1, so the cases don't repeat each other. I hoist the absolute path into given and the native settings path into settings, because several messages use them.

Unguarded can't be reported where the switch is, because the context and registry don't exist yet. So I report it after messages.setAppTitle. I print it to stderr and pass it to ctx.registry().ReportNotice, with the settings folder and the reason. The program still starts, since refusing would be worse than warning.

In frmMain I also move the append to handedOver_ before the raise. A trimmed empty line still only raises the window and opens nothing. A window that is shutting down still returns early.

The window test must change, because the open no longer happens inside the call. Right after OpenHandedOver(second) the game number is still 44, and it reaches 55 only after waiting on the event loop. An empty hand-over followed by processEvents leaves 55 and shows no prompt. A missing file produces exactly one message box naming it, and game 55 stays.